The plot-style tests are longer and noisier than they need to be. Locals that are never changed are not marked const. Several checks that belong together are split into separate assertions. The axis-dialog test builds a fresh console for every group of calls. One temporary is named only to be compared once. Stray blank lines break up the test bodies.

I want these tests tightened so each scenario reads as one compact check. They must keep pinning the same behaviour: default colours and styles, the background dialog, the class loop, the single-class and series variants, and the axis prompts.

The tests drive plotstyle through a small style helper that returns a Styled value with the captured output, the PlotAppearance and the dark flag. Every result is currently held in a mutable local, even though none is modified afterwards. I make those results const: clouds, series, black, r, sym, bounds and none. That documents that they are only read, and it will catch an accidental write. In BackgroundBlackWhiteOrUserDefined, ap and dark stay mutable because plotstyle writes through them.

In DefaultsDependOnThePlotKind, the loop checks line_colour and symbol_colour separately at each index. Both are expected to equal i % 15 + 1, and colour values are at most 15, so line_colour * 100 + symbol_colour compared with (i % 15 + 1) * 101 is unambiguous. It is the same encoding the loop already uses for line_style and symbol_type against 118. I also drop index 19 from the sampled set. Index 0 and 14 cover the first cycle, 15 covers the wrap back to colour 1, and 49 covers a later wrap, so 19 adds little. The cost is slightly thinner sampling, which I accept.

ClassLoopSetsAllOrOneClassUntilMinusOne checks the first three class colours separately. The input sets all classes to 6, then class 2 to 9, so the expected values are 6, 9, 6. All of them are single digits, but colours go up to 15, so one combined value of 696, built with weights 100, 10 and 1, does not pin them exactly. I keep line_colour[3] as its own assertion because its comment explains why that class is untouched.

In SingleClassAndSeriesVariants, the neither local exists only to compare its line_style with the kSingleClass default. I call style directly inside the EXPECT_EQ, so there is no name to misread. The remaining locals in that test become const.

AxisDialogsShowTheCurrentValue is the riskiest part. It currently uses four consoles, three of them for the axis prompts. I am replacing them with a single MemConsole fed "\n50\n2.5e1\n\n123456\n\n3\n". That is the concatenation of the old inputs in the order the calls consume them: option 8, then 16, then 11, 13 and 9. This only works if each plotstyle call reads exactly the lines it used before and leaves the rest queued. That already held for the three minor-tick calls, which shared one console.

The first check still compares mc.output() for equality right after option 8. At that point only one prompt has been written, so the exact text "Change X axis major tics from:    20." followed by "to > " remains a strict check. The later Y-max check uses contains_block, which tolerates the accumulated output. The three minor-tick values collapse into one EXPECT_TRUE with a conjunction. That loses per-field failure messages, but the test still fixes the edge cases named in the comment: an empty line gives y_minor 0, the field read of "123456" gives z_minor 1234, and the blank line before 3 is skipped for the free-number x_minor. The last part of the test, which shows that options outside the table read nothing, stays on its own empty console.

Nothing outside the tests needs to change, since plotstyle's behaviour is the same. After the edit, each test should still pass against the current implementation. If a merged check fails, the report does not always identify which field drifted.